A fast sync currently writes every live desktop record back to the handheld, including records the handheld already holds clean and byte-for-byte the same. The outcome is correct, but every one of those writes costs a round trip over the link, so a fast sync with few real changes is needlessly slow. Records the handheld already holds unchanged, in the same category and with the same data, should not be written again. The result on both sides must stay exactly as it is today. The tests still need a way to run the old write-everything behaviour so the two can be compared.

In CSync::FastSync, pass 1 walks the handheld records and copies only the changed, deleted-changed and deleted ones into PcData; records with attributes 0 are read and then ignored. After SortRecordsByDate, pass 2 sends every live desktop record to the handheld with adapter.WriteRecord(id, category, 0, data) and follows each with WriteBackIdentifier. Nothing checks whether the handheld already has that record in that form, so an unchanged record costs a write it does not need.

The cheapest place to learn what the handheld holds is pass 1, which already reads every record. For attributes 0 I will keep the category and data in a map keyed by id.AsInt32(), moving the bytes in because that branch has no other use for them. Whether anything later in the loop body still reads data for clean records needs a check. In pass 2, a record with a nonzero identifier that is found in the map and matches on both category and data is skipped. Reading the handheld again during pass 2 would add exactly the round trips I am trying to remove.

Edge cases. Identifier 0 marks a new desktop record, which must still be written and get its identifier written back, so that branch comes first. The desktop can hold two lines with the same identifier. Once the first one is handled, the handheld holds that line's version whether or not it was written, so I erase the map entry on first lookup and any later line is written. A skipped record already carries its identifier, so the write-back is probably unneeded. Entries deleted on the desktop branch off before this point and are unaffected.

The old behaviour has to remain selectable. I will add a rewriteUnchanged_ member, default false, with a public setter on CSync. When it is on, the map stays empty and every record is written as before. A test should run the same fast sync both ways and pin down that the handheld image and desktop data come out identical, that clean identical records are not written when the flag is off, and that a changed category, changed data, identifier 0 and a duplicate identifier are still written. The link call counting being added elsewhere is probably the way to observe the saved writes.